Two things in Flash shape loading are off. Focal radial gradients are drawn as plain radial gradients, because the focal point is read and thrown away. Strokes are layered in the order their edges appear, not by line style, so a higher-numbered line style can end up under a lower one. Both should match how Flash draws them, in static and morphed shapes alike.

Right now ReadFillStyle reads the focal point of fill type 0x13 with a plain U16 and discards it, so the renderer can only treat it as an ordinary radial gradient. The value is a signed 8.8 fixed-point number. I will read it as S16, divide by 256, clamp to -1..1, and keep it in a new focal field on FillStyle, defaulting to 0. The clamp covers out-of-range file data, since a focus at or beyond the circle edge has no sensible meaning. If ReadGradient fails, the fill is reset, but the focal read still happens so the stream stays aligned. Whether and how the renderer uses the focal value still needs a look.

For strokes, AddShapeEdge builds stroke paths in edge order. I could sort at draw time, but sorting once after building is simpler. A stable_sort by lineStyle after ReadShape fills each layer keeps the edge order within a style. MorphAt builds layers through the same helper, so it needs the same call. Tests should pin down a focal of 0x0080 giving 0.5, negative and clamped values, and strokes whose edges come in style order 2, 1, 2 ending up ordered 1, 2, 2 with same-style strokes kept in their original order.